The connection arms its progress timer at the start of every write and cancels it once the writes drain. A busy connection whose writes go out at once therefore pays a timer arm and cancel on every write, all for nothing. The watch should start only when something may actually stall. Separately, a window stall has to count for the connection as a whole, so that calls ending by their deadlines and being replaced cannot keep resetting it.

Today `write_pending` calls `watch_progress` whenever it starts a write and no watch is running, and `stop_watching_when_idle` cancels the timer when `outgoing_` drains. That is a timer churn on the send path even when a write completes at once. I will arm the watch only for what can stall. One case is request bytes the session keeps back (`requests_unsent_ > 0`). Another is a write that did not finish at once, which `WriteProgress` sees when a partial write moves bytes. The last is frames that queue behind a write already under way for a look's period. A new `write_slow` check covers that last case. Without it, a burst of calls that queue behind their first write would arm the timer for no reason. `watch_progress` then needs its own guard against double arming and against a closed or failed connection, since several paths now call it. Cancelling on idle goes away: `look_at_progress` already stops re-arming when `progress_to_watch()` is false, so at most one extra look fires.

In `ProgressWatch::look`, a look that finds nothing held by the window currently resets the count. When calls waiting on a window end by deadline and their successors are not yet sent, that reset hides the stall. Only a request byte taken should reset it. The new test should pin this down. Looks with the window held and not held alternate, and the verdict still reaches `StalledWindow`. Then a byte taken restarts the count, PING included.